The program-file password digest is computed through OpenSSL's EVP interface. That ties this code, and the catalog admin tool, to an OpenSSL dependency only to get MD5. We want to drop that dependency and keep the digests byte-for-byte the same, so existing program files and catalogs still verify.

Today prog_pswd_digest calls EVP_Digest with EVP_md5 into a static buffer of PROG_DIGEST_SIZE bytes. If the call fails or the returned size is not PROG_DIGEST_SIZE, it zeroes the buffer. That fallback exists only because EVP can fail. cat_password_digest in the catadmin copies code follows the same pattern, except that it panics on failure. The project has a platform MD5 routine in platform/md5.h, md5_digest, which writes a fixed MD5_DIGEST_SIZE output and never fails. I'll call that in both places and drop the openssl/evp.h includes.

With no failure path, the zeroing branch goes away. The static buffer must still be exactly the MD5 size, so I'll add a static_assert that PROG_DIGEST_SIZE equals MD5_DIGEST_SIZE. The casts to int probably avoid sign or enum comparison warnings. The returned pointer to a static buffer stays as it is. Empty input should still produce the MD5 of nothing, while catadmin keeps returning an empty string for empty text. A test should pin known MD5 vectors, for example the empty string and "abc", against prog_pswd_digest. It should also check that the build and link no longer need OpenSSL, though other users of OpenSSL still need a look.